The main window needs a broker row that states the MQTT publisher's state in a word or two, in both Russian and English. Examples are "off", "connecting…", "connected" and "refused". That way the user sees at a glance whether telemetry is reaching the broker without opening the log.

The text table ends with kChooseFile at k + 56, and its Russian and English pair sits last in kPairs. That index is where the new words go. The publisher already tracks a BrokerState: Off, NotStarted, Connecting, Connected, Retrying and Refused. It already has long status sentences, but no short label per state. I add six constants, kBrokerOff through kBrokerRefused at k + 56 to k + 61, each with a pair in kPairs in the same order. I also add a brokerStateText switch that maps each state to its label. Keeping the labels in the language table, rather than hard-coding them in the window, keeps both languages in one place.

kChooseFile is dropped and its slot reused, so every use of it needs a look before removal. The table is indexed by position, so a test should check that kPairs holds two entries per constant through kBrokerRefused. It should also check that brokerStateText returns non-empty text for every BrokerState in both languages.